When Ctrl-C reaches `tessaron save` while it is still making its written files durable, before anything has been moved to the target, the save should stop cleanly. It should exit with code 8 and print nothing on standard output. Its only error output should be "tessaron save: cancelled; nothing of this save reached <target>". The target must be exactly as it was, and no hidden temporary folder may be left behind. This must hold for all four kinds of save: a new folder, files replaced in a folder with --force, one new file, and one file replaced. Users need to know an interrupted save changed nothing.

Today `commit(recorder)` moves every staged file into place with no point where it can be stopped. It fails only with a Failure that names a path in the way or one that could not be written. Its helpers, `commitOneFile`, `commitNewFolder` and `commitFileByFile`, take no cancellation input either. Before the first move, the save spends time syncing what it wrote, and an interrupt landing there has nowhere to go. The existing test about a killed save shows the result: a killed save leaves its hidden temporary folder behind. A user who presses Ctrl-C deserves a clear outcome, not debris and guesswork.

I'll give `commit` an optional `cancelled` predicate, defaulted so other callers don't change, and pass it down to each road. It is asked once, just before the first move. If it answers true, the save returns false without recording a Failure, and the caller reports the cancellation instead. `commitNewFolder` signals this with ECANCELED, keeping its errno-style return. I ask at that single spot, not at several points or inside a signal handler that tries to clean up, because it is the last moment when "nothing reached the target" is still strictly true. After a rename or a journalled file-by-file commit has begun, a cancel would have to undo work, and that is a different promise. For the file-by-file road, the temporary folder's "replaced" has to be created and made durable before anything is moved into it. I'm splitting that into `makeReplaced` so it has a clear place relative to the question. The SIGINT handling that answers the predicate, the exit code 8 and the message all live in the caller and still need a look. On cancel, the temporary folder must also be removed.

The edge cases are the replacing roads. There, an earlier save of the same kind already sits at the target, and it must survive byte for byte, with nothing moved aside.

The test runs each of the four cases under strace with `inject=fsync:signal=INT:when=1`, so SIGINT arrives as the first fsync begins. For the replacing cases, it first does a normal save, then repeats with --force. It checks the exit code, the exact error text and an empty standard output. It also snapshots every path and its bytes under the case folder, directories included, so both an unchanged target and a missing leftover temporary folder are pinned.